The glyph sheet tool (kvindo-glyphsheet) draws only the digit reference sheet, etalon.bmp and etalon.gray. The engine is starting to read the series letters of a serial number as well. For that it needs a committed reference sheet of those capitals, drawn in the same face as the digits and in the engine's letter order. Today nothing produces that sheet. The tool should also write the letters' sheet into OUTDIR, in both the 24-bit BMP and the raw gray form, and report each letter's dark share. This lets the committed letter sheet be regenerated and checked the same way as the digit sheet.

At present runGlyphSheetTool loads the font file, renders the digit sheet and writes etalon.bmp and etalon.gray. It then prints each digit's dark and light shares against sheet::ExpectedShares. It returns 0 or 1 depending on whether worstShareError stays within sheet::ShareTolerance. The usage text mentions only those two files. I want the same run to also produce letters.bmp and letters.gray. I'll build a SerialFont from the same fontFile, render the letter sheet from it, and write it with the existing writeBmp, writeFileBytes and sheetGrayBytes helpers, so both sheets come out in the same formats.

For the letter sheet I only report dark shares, one per letter, labelled from SeriesLetters. I don't add a pass/fail tolerance for it, so the exit code still depends only on the digit shares. Letters don't have committed expected shares the way digits do. The test side pins them loosely instead: each letter's dark share is above 20 and below 60, and row 0 stays white so no letter runs beyond its frame. The letter output goes before the worst-deviation line, so the digit verdict still ends the report. The usage string has to mention the new files.

Other pieces need to come along. The engine needs a way to turn the committed raw bytes into an image. I'll generalise the etalon loader into grayImageFromBytes so a built-in letter sheet can share it. GlyphVariantDrawer needs a constructor that takes an explicit box, top and bottom. The tests should check three things. SeriesCandidates encodes to SeriesLetters in order. The drawn letter sheet from the default digit font equals BuiltinLetterSheet byte for byte. And the tool writes a letters.gray of exactly Width×Height bytes alongside letters.bmp.